Some of the test and source files are not laid out the way the project's formatter would lay them out. Trailing comments use inconsistent spacing, and some long lines and argument lists wrap at the wrong places. Reformat them with the standard formatter so the layout is consistent and later changes do not pick up unrelated whitespace churn.

In this test's data function, the comment after the "number" column has several spaces before it. The row lambda's parameter list also breaks after the Qt::Key parameter, so mods starts the second line. Other files have the same kind of drift. Long QStringLiteral constants and chained .arg calls run past the column limit. Wide QTest::newRow chains wrap in the middle. The MainWindow constructor puts its initializer list on its own line even though the whole signature fits within the limit.

I want to run the formatter over everything instead of fixing each spot by hand. That way the result matches the configuration exactly. Only whitespace and line breaks should move. The trailing comment gets one space before it, and mods moves up to the first line of the lambda's parameters. Test names, column order, default arguments and the Japanese strings must not change. That includes split literals, which have to concatenate back to the same text. The real check is that the suite builds and every data row still runs and passes unchanged.